The unit test sources are written in a hand-kept style that drifts from file to file. Function and constructor braces sit on their own lines, includes are grouped differently in each file, the closing namespace comment is spaced its own way, and long expressions are wrapped by hand at different widths. This makes every edit invite unrelated whitespace churn and review noise. I want the test files brought into one consistent layout that a formatter can reproduce, so that later changes show only real content. Test behaviour must not change at all.

In the ResultFile tests, the file opens with its own header, "host/ResultFile.h". The dialog headers and "TempFolder.h" come next, then gtest, then the C++ and POSIX headers. Every function, constructor and TEST body opens its brace on a new line. The ScopedEnv constructor puts its member initialiser on a separate line. A one-statement if spreads over two lines. The anonymous namespace closes with "} // namespace". Long EXPECT_EQ calls and the case tables are wrapped well short of what the rest of the code tolerates. The sibling test files (host program, ImageSettings, ImportOptions, DecimalText, artwork decoding) each follow their own variation of the same habits. No single rule exists that a tool could check.

The cause is that nothing mechanical fixes the layout. Each file reflects whoever wrote it. I don't want to adjust these files by hand, because that just creates another style that drifts. I'd rather settle on one formatter style and apply it to every test file in the same sweep. That style puts braces on the same line as the declaration and keeps a four-space indent. It allows short if and for bodies on one line, uses two spaces before the namespace comment, and uses a wider column limit. Long string concatenations like the expected result text in the host program test then wrap at operators rather than at arbitrary points.

Include order is the one place where layout touches more than whitespace. The new grouping puts standard headers first. Next come angle-bracket headers such as gtest and sys/stat.h together, and quoted project headers come last, sorted. That means "host/ResultFile.h" no longer comes first in its own test. So the test stops incidentally checking that the header compiles on its own. I accept this for uniformity, but I should probably confirm elsewhere that ResultFile.h and ImageSettings.h include what they use.

The main edge case is that nothing semantic may shift. String literals must stay byte-identical, including the CRLF expectations such as "Scale:100000000000000000000.000000" and the 91-byte result file. So must the embedded-NUL literal in the ImageSettings cases. The formatter only re-joins adjacent literals across lines and does not merge them, so this holds. Lambdas in the case tables move onto the name's line, which is harmless. The TMPDIR case table in LivesInTheTemporaryDirectory gets bin-packed into aligned columns even though it ends in a trailing comma. That reads a little worse than one case per line, but I'd rather take the tool's output than sprinkle format-off markers.

The other test files need the same treatment in the same sweep, or the inconsistency just moves around. Those are the host program runner, ImageSettings, ImportOptions, ReadLeadingInt and the artwork decoder tests. The formatter configuration itself probably belongs at the project root so editors and any check pick it up. That part still needs a look at how the build and CI are set up.

No new test is called for, because behaviour is unchanged. The existing suite should still build and pass with identical expectations. That is the real guard that no literal or include was disturbed. A useful extra pin is that running the formatter again over the reformatted sources produces no changes. That confirms the files match the chosen style exactly and will stay stable.